An inherited form whose ancestor class lives in another unit of the project is barely checked. The form/unit check only follows a class's ancestors inside the form's own unit. When a handler is not on the form's class, it might belong to an ancestor declared elsewhere, so the check stays silent. A handler that truly exists nowhere goes unreported. The check should be able to read the ancestor's unit, take its fields and methods into account, and report handlers missing from the whole lineage. When the lineage cannot be traced down to the framework's form class, it should still report nothing rather than guess.

Today the lineage of the form's class is built by following ancestor names through `unit.findClass`, so it stops at the first ancestor that the form's own unit does not declare. The existing case "inherited form: a handler may be the ancestor form's" pins the result. TForm2 descends from TForm1, which is declared nowhere the check can see, so `OnClick = Button1Click` passes unexamined. That is correct without more information, but it also hides real mistakes in every inherited form whose base sits in a separate unit, which is the usual layout.

I plan to give `run` an optional callback that returns the text of the unit declaring a named class. `lineage` then continues into that unit when the form's unit and the units already read do not declare the ancestor. Units that have been read stay alive in a deque, so the pointers to their classes remain valid, and each lineage entry keeps the unit it came from because that is where its method bodies are. The walk does not ask the callback about the framework's form classes (TForm, TFrame, TDataModule, TCustomForm, TCustomFrame). A lineage that reaches one of them is complete. One that does not is unknown, and unknown must keep the old, silent behaviour. A class that reappears in its own chain ends the walk, and the chain is capped at 32 entries so that a self-referencing declaration cannot make it loop. The callback defaults to empty, so existing callers keep working. The command-line tool and the editor can each supply units found beside the form.

In this test file, the `Case` struct gains an ancestors field with an empty default, so the current cases need no edits, and the loop passes it to `run`. I write one form and unit pair that covers several things at once. An inherited Button1 uses the ancestor's `Button1Click` and also has `OnEnter = Gone`. A new Button2, declared in TForm2, reuses `Button1Click`. With a lookup that returns a TForm1 unit declaring Button1 and `Button1Click`, exactly one problem should come back: form line 4, "OnEnter = Gone: method Gone is not declared in class TForm2". That shows the ancestor's field and method both count, and that a genuinely missing handler is still caught.

The same pair with a lookup that always returns nothing must yield no problems. This pins the rule that an incomplete lineage reports no missing handler.